When series with different X values are packed together, each is resampled onto one common grid. That grid is sized so the narrowest series gets only about 64 points across its own range. A density that carries 256 points over that range is therefore sampled about four times more coarsely than its own data, and peaks and detail are lost. The common grid should never be coarser than the finest spacing between neighbouring points of any series, with some margin to spare. It should still have at least 256 points, and it must stay within the vector length limit.

Today ResampleToCommonGrid keeps the longest series' X values when every series shares them. Otherwise it builds a grid over the union of all ranges. For each non-empty series it finds the min and max X, and it keeps the narrowest positive range. The point count is then the larger of kCommonGridPoints (256) and ceil(kNarrowPoints · span / narrowest) + 1, with kNarrowPoints at 64, capped at kMaxVectorLength. The trouble is that a range says nothing about how dense the series is inside it. The comment itself notes that densities keep 256 points, yet the narrowest one gets only 64 grid points across its span, so the grid undersamples it.

I want to size the grid from point spacing instead of range. While scanning every series for lo and hi, I also track the smallest positive gap between neighbouring points, called finest. The count becomes max(256, ceil(span / (0.5 · finest)) + 1). Because the step is span / (n − 1), this keeps the step at or below half of finest whenever the cap does not bind, so no series is sampled more coarsely than its own points. I replace kNarrowPoints with a spacing share of 0.5. I don't just raise 64 to 256 or more: that would still fail for series whose points are unevenly spaced, and a range-based multiplier has no direct link to the data's real resolution.

Some edge cases need care. A gap of zero, from duplicate X values, is skipped so it cannot make finest zero. Gaps are taken with fabs between consecutive stored points, so they follow storage order, which is probably sorted for densities. Empty series now fall through the loop on their own, so the explicit Count() == 0 skip can go. Single-point series still widen lo and hi but add no gap. If no series has a positive gap, finest stays infinite and the grid stays at 256 points. With a very wide span and a tiny gap, the kMaxVectorLength cap still wins, and the grid can then be coarser than half the finest spacing. The doc comment above the function and the class comment on the packed layout both need to describe the new rule.

A test should pack two series with different X grids, one of them dense over a narrow range. It should check that the common step is at most half that series' smallest gap, that the point count never drops below 256, that duplicate X values don't blow up the count, and that the count is clamped at kMaxVectorLength.